A series whose values span less than 1e-100, such as tiny values or subnormals, comes out without detail. The normalisations swap that range for 1e-100, so its band is washed out and its curve flat. Loading such a table raises no warning today. Users should be told which columns are affected, just as they already are for empty cells and odd labels.

Today TTableWarnings records empty cells, uneven label spacing and repeated labels, and Any() looks only at those. The normalisations replace any range below 1e-100 with 1e-100, so a series like sin x times 1e-300, or one made of subnormals, is drawn as one colour and a flat line, with nothing to say why. I am adding a FlatSeries vector of column names, covering column 1 on. Any() has to include it, and the header comment has to name the new case. The check is the series' highest value minus its lowest, compared strictly against 1e-100. I am keeping the 1e-100 threshold the same as the normalisations'. Checking magnitude or zero instead would miss the real cause. A constant column also counts.

The scan should only run when there is more than one row, so a single-row table probably does not flag every series. The warning lines and the summary need a phrase for it, singular or plural. A test should pin down tiny, subnormal and constant columns being flagged while a 1e-99 spread is not. It should also pin down the exact CLI warning text.